The map window is fixed at the classic 900 × 520 layout. A resized or maximised window, or a large high-resolution screen, leaves the map small in a corner with empty space around it. The map of Seoul and its side panel should fill whatever size the window has, keeping their proportions, with every district button, label and text size growing or shrinking to match. Players also want F11 to show the map full screen and Esc to leave it. A loaded game should reopen the map where, and at the size, it was. The side panel should stay in sight when menus open.

Today MainGame lays its children straight onto itself at fixed pixel positions for a 900 × 520 board. The map picture, the side panel picture, the district buttons and the labels all have base rectangles and font sizes that only make sense at that size. The DistrictFocusMark paints its rings at a fixed width. Nothing reacts to a resize, so a bigger window only adds dead space, and a smaller one clips the map.

I don't want every resize handler to move each child by hand. Instead I'll add a MapBoard widget that owns the 900 × 520 coordinate space. Each child is registered once through Keep with its rectangle at the default size and its type's pixel size, if it has one. On resizeEvent the board works out a uniform scale that keeps the aspect ratio, lays every kept widget out again through Apply, and emits rescaled. Its paintEvent fills the margins with the side panel's night blue. A layout manager is the other choice, but these controls sit at absolute positions over pictures, and the text has to scale with the art. Keeping base rectangles and scaling them is the honest model.

Some widgets get resized by other code, such as a label that adjusts to new text. PlaceAgain lets that code put them back at their scaled place. Scaled turns a base rectangle in a picture's pixels into that rectangle at the board's scale, for widgets that live inside a picture rather than directly on the board. shownArea gives the letterboxed rectangle the map and panel actually occupy. sizeHint keeps the classic size as the default, and minimumSizeHint keeps the board from collapsing. The focus mark gets SetScale so its rings widen with the map. StyleDistricts is needed because the district borders and the owners' letters are drawn in stylesheets with pixel widths and sizes, so they have to be restyled on each rescale. ScaleStatusLine sizes the status line's type by the window width, with statusPixelSize_ remembering its default size.

For the window itself, MainGame gets ToggleFullScreen on F11. When leaving full screen it has to return to maximised if the window was maximised before, which is why shownStates records what the window manager last reported rather than what was requested. keyPressEvent handles Esc to leave full screen, and resizeEvent rescales the status line. Other screens will use sidePanelOnScreen to keep the command menu and the news off the emblem, date and hints. Screens::ShowMap takes an optional MapPlace so a load can reopen the map at its old frame position, size, normal geometry and states. The placement code in Screens, MainMenu's resize handling and the fight screen probably need matching updates. I still have to check that the dialogs anchor to board coordinates correctly.

Edge cases include windows narrower than the 900:520 ratio and windows taller than it. There are also high-DPI screens where logical and device pixels differ, and a font size that rounds to 0 at tiny scales, so I'll clamp it. Widgets registered with a pixel size of 0 must keep their font untouched.

Tests should run offscreen on two virtual screens, a 1024 × 768 and a 1920 × 1080. They should check that the board's children keep their relative proportions at several sizes and that the map fills a maximised frame. They should check that F11 and Esc toggle full screen and return to maximised when that was the prior state, and that a load restores the place. They should also check that no popup overlaps the rectangles of the side panel's parts.